When the media model gives its source up in an orderly way, such as at ACC off or on a switch to another source, a song that has not yet played a moment stays marked as in play. On the next start the unit then treats that song as the one that ended the unit and avoids starting on it again. An orderly stop should leave no mark, however short the song played.

Today the play mark is cleared in two cases: when the player's kMomentMs timer runs while it plays, or when the file plays to its end. MMediaModel::ReleaseSource deactivates and closes the player but leaves the mark alone. A song let go early, within that first moment, therefore keeps its mark, and the next start reads it as if a power cut had cut the song off. The fix I have in mind is for ReleaseSource to call CPlayMark::Played() after the player is closed. It could go into the player's Close instead, but Close probably also runs on paths that are not an orderly handover, so I keep it at the model's release. I also need to update the mark file's header comments so that "let go in order" is listed as a third way to clear the mark.

For the test, I extend the existing MediaCardShell case. I step to the next target and wait until the player is MMS_PLAYING and the mark equals the current file, which means no moment has passed yet. Then I call ReleaseSource with MRF_AUDIO on ZONE_MAIN inside an IxBusyScope and expect the mark to be empty.